M3U playlist lines longer than 259 characters are cut short and marked with "...". Paths in real playlists can be longer than that, so such entries are broken today. The reader should accept lines of up to 1036 bytes as whole lines and truncate only those beyond that length. Windows text-mode behaviour should otherwise stay the same.

Today the line reader behind the ReadM3uLine tests treats 259 characters as the longest whole line. At 260 or more it keeps the first 259, adds "...", and skips the rest up to the newline, so the next line still reads correctly. That cap is too small for long paths, which are common in playlists. The limit should be 1036 bytes. I am wording it in bytes and not characters because UTF-8 paths take several bytes per character, and the buffer limit is probably applied to raw bytes. The truncation marker and the skip to the end of the line stay as they are. The limit itself is likely a buffer size or constant in the reader, and I still need to check how it relates to 1036 there.

The tests should pin the exact boundary. A line of 1036 bytes followed by CRLF reads whole, and the next line "z" follows it. A line of 1037 bytes becomes 1036 bytes plus "...". A 1600-byte line is cut the same way, and the line after it, "b.mp3", still reads. The cases for CR-only files and UTF-16 should still pass unchanged.